Several encoding and parsing files each carry their own small copy of ASCII character checks: digit tests, hex digit values, line splitting. The copies can drift apart. The decimal parser should use the shared ASCII helpers like the rest of the code, so that digit recognition is defined in one place.

In this file a private isAsciiDigit in the anonymous namespace accepts '0' through '9'. Its only visible caller is countDigits, which walks forward from a position while characters are digits. The same check also exists in other places, such as a std::all_of helper in the chain send code and a hexValue in the byte code. They are being folded into a shared ASCII header, so this file should stop defining its own copy. I include "TarvelKit/Encoding/ASCII.hpp", delete isAsciiDigit, and have countDigits call ASCII::isDigit.

This only holds up if ASCII::isDigit is exactly the '0'–'9' range. A locale-aware or Unicode-aware digit test would change which strings Decimal accepts, so I'll check its definition. Nothing else in this file should need to change. A test should pin countDigits on strings that mix digits with '.', '-', and a letter right after a digit run, and should confirm that the digit count and the resulting Coefficient stay the same.